The global `unpackRegion` switch is documented as on by default and never changed, yet every packed-region relation check still branches on it. The one test that turns it off only does so to prove that the quick inclusion test works. The switch should go, and a failed quick test should always fall back to comparing the full matrices. The quick test itself should still be testable on its own, without changing process-wide state.

Right now `PackedRegion::relation` unpacks a packed `other` and retries. Otherwise it walks the bitmap and checks each kept bound against the matching entry of the other region's bounds. If every entry is within its kept bound, it returns `argIncludedIn`. If not, it returns `noInclusion` when `unpackRegion` is false, and otherwise unpacks into a scratch region and defers to the unpacked relation. The header comment says nothing ever sets the flag. The only writers are in the test: its `UnpackSwitch` guard and a direct assignment in the test body that restores the global by hand. I'll delete the global and its declaration and drop the early `noInclusion` return, so the unpacked comparison always decides when the quick test fails.

I still want the quick test checked in isolation. So I'll move the bitmap walk into a public `keptConstraintsHold(const UnpackedRegion&)` and have `relation` call it. The walk also gets simpler: as a function it can return false at the first violation, with no `inside` flag and no double break. The test then asserts `keptConstraintsHold` directly for the outer zone and its sub-zone. For the small/large pair it asserts the quick test is false while `relation` still gives `argIncludes`, which confirms that a failed quick test always unpacks.